Templates built from a layout file come out unformatted. A layout can place values, merge cells, set column widths and hide rows, but it cannot say which cells use a larger or bold font, where borders go, how text aligns or wraps, or how tall a particular row is. Anyone who wants a presentable form has to fix each generated workbook by hand.

The layout file should be able to state these things for ranges of cells and for single rows or spans of rows. Several statements on the same cells should build on one another in file order, without replacing earlier ones.

Today `BuildTemplate` goes through each layout sheet in turn. It writes the cell values, marks the code cell as text with the "@" number format, hides the listed rows and fills in the page setup. On sheets whose code is "-" it gives every row up to the last used one the fixed height `kPrintRowPoints`. After that it only handles visibility and the first input cell. None of this touches fonts, borders or alignment, so every cell keeps whatever style the values and number formats left it with.

The reader is gaining font, grid, frame, align and height directives, each stored as a `RangeFormat` in `ls.formats` or as an entry in `ls.heights`. The builder has to apply them. I want each directive to layer on top of what a cell already has, not to overwrite its whole style. So for each cell I read `sheet.StyleAt(row, column)` and ask the workbook's styles for the current font, borders or alignment. I change only the fields the directive controls, then store the style returned by `WithFont`, `WithBorders` or `WithAlignment`. This keeps the "@" format on the code cell and keeps earlier directives. Because of that, I run the formats after the values and number formats are written. I still need to check that those `With…` calls preserve the rest of the style, number format included.

Grid and frame share one path. Grid sets all four edges of every cell. Frame sets an edge only when the cell lies on that side of the range. I take the bounds from the first and last cells that `ParseRange` returns. That assumes it lists cells row by row from the top-left corner to the bottom-right corner, which I should confirm. A single-cell frame then gets all four edges, which is right. A frame on cells that already carry a grid changes only the outer edges and leaves the inner lines alone. The line name maps to Thin, Medium or Thick, with Thin as the fallback. The reader already rejects other words, so the fallback should never be reached.

Font sets both size and bold. A later font directive without "bold" therefore clears bold on those cells; that is the plain reading of the directive, so I accept it. Align treats an empty horizontal or vertical value as "leave as is", and it only ever switches wrap on, never off, so a later align that fixes one axis does not undo another. The reader turns "middle" into "center", so `VerticalOf` only needs "top", "center" and "bottom".

Heights go after the loop that sets `kPrintRowPoints` on "-" sheets. That way an explicit height wins over the uniform print height rather than being overwritten by it. Formats go before the hidden rows and the page setup, which they do not interact with. The small name-to-enum helpers stay in the anonymous namespace next to `ApplyFormat`.

Tests should build a small layout and check several things. A grid on a 3×3 range should give every cell four edges. A frame on the same range should give the centre cell none and the corners two each. A bold font followed by a plain font on an overlapping range should leave the overlap not bold, at the second size. An align that sets only vertical should keep an earlier horizontal and wrap. The code cell should keep its "@" format after a font is applied to it. A height on a "-" sheet should override the print row height for that row only.